Saving or loading a game currently works under fixed side names beside the slot or session folder. Examples are "<slot>.tmp", "<slot>.old" and "tempsave.new". It exchanges the folders with two renames, so a crash between the renames leaves the slot's name empty, and a stray folder at one of those names blocks the save. The goal is for a slot's name to always hold one whole save, swapped in a single step wherever the file system allows it. Where it cannot swap, the swap should be refused cleanly with nothing moved. A folder the game moves out should be removed without ever being left unmarked while it still holds files.

The save and load paths now gather a new folder under a fixed name and then do two renames: the old folder to ".old" and the new one into place. Between those renames the slot's name is missing. The recovery logic has to find the ".old" and put it back. Any folder someone else left at those fixed names is reported as being in the way. I want the exchange itself to be one operation, renameat2 with RENAME_EXCHANGE. Then the old tree ends up under the working folder's name, and the slot's name never lacks a complete save.

The platform layer, probably in FolderExchange, needs a swap call that returns one of three outcomes. Swapped means both names hold each other's trees. Refused means the file system or kernel does not support the exchange, and both folders are untouched, so the caller can fall back to moving aside. Failed means a real error, and the errno goes back through an out parameter so the caller can report the system's cause, for example ENOENT when one side is missing. Keeping Refused separate from Failed matters. A fallback on a real error would hide it, and treating an unsupported exchange as an error would break saves on file systems that cannot exchange. A test switch that forces Refused lets me exercise the fallback on machines where the exchange works.

After a swap, the old tree sits under the working name. It should be removed through the handle opened on it earlier, not by path, so a later rename at that name cannot redirect the removal. There is a subtle ordering rule. The tidy logic only touches folders that carry the game's stamp. If the removal deleted the stamp early and was then interrupted, a non-empty folder would be left that the game no longer recognises as its own and would never clean up. So removeOpenFolderTree must delete every other entry first and the stamp file last.

The tests should pin down both points. For the swap, I take snapshots of "mod" and "new". With refusal forced, the call returns Refused and "mod" is unchanged. Without it, the call returns Swapped and the two snapshots are exchanged. Swapping with a missing folder returns Failed with ENOENT. For the stamp ordering, I stamp a folder, open a FolderHandle on it, and install the file-system change hook from FileSystemChanges. The hook checks, after every change, that the folder is either gone, empty, or still stamped. At the end the folder must not exist, and no state with entries but no stamp may have been seen. The test writes the stamp through a raw descriptor opened with open and O_DIRECTORY, so the test file needs fcntl.h and unistd.h.

Elsewhere, the save-slot code moves to per-attempt working names like "<slot>.saving-XXXXXX", and its tests change from checking that ".tmp" is absent to checking that nothing stands beside the slot. Earlier versions' fixed-name folders are left alone. The session folder "tempsave/" also needs to be stamped from the first map change on, so that it can take part in the same swap.